Kernels currently choose between two float-to-int16 conversions. One is the plain `s16`, which branches and mispredicts on broadband audio. The other is a separate branchless variant. Every kernel should share one saturating conversion that is fast on noisy signals and keeps the existing rounding, clamping and NaN behaviour. That way there is a single definition to maintain.

The feedback delay kernel calls `s16_branchless` for both the ring write and the output sample, and it includes a separate header to get it. The all-pass, biquad and ladder kernels do the same, and so does the exchange path, which pulls it from another header. Meanwhile `s16` in convert.hpp clamps with early returns, maps NaN to 0, and rounds half away from zero. Those branches are why the second variant exists. I will make `s16` itself select-only. NaN first goes to 0, then the value is clamped to the limits. After that, `copysign(0.5f, v)` is added and the result truncated, so -0 takes -0.5 and still truncates to 0, and the clamped limits truncate back to 32767 and -32768. That lets me drop the extra includes and call `s16` everywhere. I prefer this to keeping two functions that can drift apart.

convert.hpp probably needs to include <cmath> for `std::copysign`, which I still need to check. The branchless headers may have other users that need a look before I delete them. Tests should pin down a few cases: NaN gives 0; ±inf and values beyond the range saturate; ±0.5 rounds away from zero; values just under a limit round correctly; and the new output matches the old branching `s16` across a sweep.